Announcements the user has marked as read come back as unread after the program restarts when exactly one of them had been read. The saved file stores a list of one entry as a plain text, and on the next start that text is treated as no list at all. Files written by an earlier version have the same shape and need to keep working. Every stored list, date and map of counts should read back unchanged after a restart. Otherwise people see news they already dismissed.

Today `storedTextSet` reads a key as a set of texts only when the stored value is a `QStringList` or a `QVariantList` whose items are all strings. Anything else reads as none. That is right for junk, but the settings file keeps a list of one as its single text. After a restart, `readNews` holding one id comes back as a `QString`, which `storedTextSet` rejects, so the announcement counts as unread again. The earlier version wrote the same form, so existing files already carry lines like `readNews=only`.

The fix I want is on the reading side: `storedTextSet` treats a lone `QString` as a list of one, and an empty string as none. Changing only how lists are written would not help the files already on disk, and leaning on the in-memory value hides the problem. The parsing of the file decides the rest. `readNews="a, b"` is one text containing a comma. `readNews=a, b` comes back as two entries, "a" and "b". I want tests that pin exactly those three earlier forms through `AppModel::readNews`, so the reading stays correct whichever way the parser hands the value over.

Testing a restart in one process needs care. A second `Settings` opened on the same path here is served what the first one wrote from memory, so it would pass even if the file were wrong. I'll add a small `restarted` helper that copies the file to a fresh name and opens the copy, which forces a real parse.

With that helper I can check round trips broadly, not just for this one key. I'll cover `readNews` as an empty list, a list of one, and a list with a comma inside an entry. I'll also cover the dates under `statsSent`, `lastSmartVima` and `notified.trashSize`, and the `statsPending` map. For lists I accept either list type on the way back but compare the texts. For the rest I require the same type and value. If the empty list or a date drifts in type, the writing side of `Settings` probably needs a look as well. Those keys are used by the statistics and reminder code, where a date silently turning into a string would be a quieter version of this same bug.

At the model level, one test marks one id and then two ids as read through `markRead`. It then builds a second `AppModel` whose settings come from the restarted copy and expects `readNews` to equal what was marked. A third test writes an ini file by hand with each earlier line under `[General]` and checks the resulting set. The test file needs `ModelFixture.h` plus `<filesystem>` and `<fstream>` for the copying and hand-written files.